When the working directory has no room, splyce's crossfade clip and conversion scratch file do not fail cleanly. A failed attempt at an unnamed work file makes the run try again under a file name of its own, even when the file system supports unnamed files and the real cause is something else, such as a full disk. That fallback should only happen where unnamed files are unsupported. Otherwise the run should stop with the real error and leave the folder as it was.

At present `HoldClip` treats any failure to get an unnamed clip descriptor as a reason to fall back. It tries `CreateNamedClip` when the name is free, then `CreateOwnNamedClip`, and only calls `RefuseWorkFile` when every one it tries fails. `HoldScratch` does the same: whenever `OpenUnnamedFile` returns below zero, it goes on to `MakeOwnNamedFile`. So an ENOSPC from the unnamed open is thrown away, and the run probably tries another file that was never meant to be its first choice. The fallback exists for file systems that lack unnamed files. It should be decided by the errno the open left behind, not by the failure alone.

I mean to guard both fallbacks with `LacksUnnamedFiles(errno)`. In `HoldClip` any other errno goes straight to `RefuseWorkFile`. In `HoldScratch` the descriptor stays negative, so the existing refusal path reports it. Errno has to be read right after the failed open, before anything else can change it.

The tests need to pin down that no file under another name is tried, and that the message names the real cause. For the clip, I inject ENOSPC only on tmpfile opens of "." and put the destination in a subfolder, so that only the clip's open is hit. I expect status 2, "Cannot create file xfade_temp.wav", the crossfade-work-file message ending in "No space left on device", and the folder kept. For conversion, I fail every tmpfile open and expect the convert_temp.wav refusal with the same cause. That output includes the "Read 1 entries in task file" lines, which probably come from a check pass that is refused the same way. The existing cases that use `kNoUnnamedFiles` should still show the named fallback working.